The calls table groups a trace's messages into calls, but there is no way to get that table out of the application. Users want a "Save Calls as CSV" command under the Calls menu. It should write the calls currently shown, in the table's order and with its filter applied, to a file. An existing file must not be left half-written if the save fails, and the open trace itself must never be overwritten.

TraceDocument can already export the messages through ExportRouterDebug, and it holds the grouped calls in calls_ along with store_. Nothing writes the calls, though. I'll add SaveCallsCsv, which takes a target path and the call numbers in the order the pane shows them. It returns an empty string on success and otherwise an error text naming the file, so the menu handler can report it without knowing any details. The row formatting probably belongs in calls/call_csv.h, through kCallCsvHeader and AppendCallCsvRecord, so the document only sequences the output. I'll write through ReplacingFile so the target is swapped in only on Commit. Any early return destroys it uncommitted and removes the temporary file.

Edge cases come next. I refuse the target when IsSameFile says it is path_, so the trace can't be overwritten. I skip call numbers that are zero or greater than calls_.calls.size() rather than indexing out of range. I flush the text to the file each time it reaches 64 KiB instead of building one huge string for a million calls, and I turn bad_alloc into a readable message. Tests should cover the header and rows in the given order, the refusal of the open trace, invalid numbers being skipped, and a failed write leaving an existing target untouched.